The headless platform driver cannot report where the mouse pointer is. Because of that, the development-mode "four corners" quit prompt, which watches the pointer, cannot be exercised in tests. The headless driver should report a pointer position that tests can set, starting at the middle of the desktop, and a reset should return it to the middle.

The headless driver table currently stops at HGetMemoryStatus. The driver struct now expects a cursor-position entry after that one, so the table has to supply one. I'll keep the pointer position in a two-int array next to the other fake host facts. I'll guard it with g_Lock, like the event queue, because the getter and the test-side setter can run on different threads. It starts at 960,540, the middle of the default 1920x1080 desktop that HeadlessReset sets, and HeadlessReset puts it back there so one test's pointer doesn't leak into the next.

I could derive the default from g_DesktopMode instead of hard-coding it. But the reset already writes literal desktop values, so literals keep the two in step without extra logic. The setter goes in the headless header beside HeadlessSetMemoryStatus. The getter always returns true, since a headless pointer is always known.

The runner test should place the pointer in each corner on successive passes, with some of the corners given slightly off the exact edges. It should check that the quit flag stays clear until the fourth pass, that the debug question was asked, and that with debug mode off no commands are counted at all.